Forms can't print or preview reports through the shared context: the report engine isn't part of what every form receives, so each place that wants to print has to find a printer on its own. The program should build one report engine over every subsystem's reports and hand it to forms with the rest of the context. Tests should get a printer-free version.

Today Contexto carries the database, the environment, the dialogs, the clock and the data folder, and nothing more. A form that wants to print a voucher or a report has no shared printer to reach for. The executable's main should build a MotorReportes over the database, the dialogs and reportesDelPrograma(), and pass it in Contexto right after the clock. That makes the report engine as much a port as dialogs or the clock, assembled once where the program is put together. The alternative the code suggests is letting each form build its own engine. That would repeat the report catalogue everywhere and couldn't be swapped in tests.

Because Contexto gains a member, every place that aggregate-initialises it has to change. In this cabeceras test file, that means the fixture's ctx and the menu test, which builds its own contexto. In the tests the engine is built with ningunaImpresora, so nothing reaches a real printer. It probably comes in through a shared header, support/impresora_del_programa.h, and that header still needs a look. While touching the includes, I'll point modelo_grilla.h and frmAyuda.h at their new forms/ location. One subtlety is the voucher test that wraps the dialogs in DialogosConVentanas. Its engine must be built over that wrapper so the preview goes through the same dialogs as the forms. The fixture's ctx names an impresora, so the fixture probably needs one declared before ctx; I still have to check that.